The keyboard module's state lives in the keyboardState object, but headers also expose namespace-level reference aliases for it: KeyCount, ColorSetCount, LayoutWidth, LayoutHeight, HeightScale, KeyFont, FontScale and FontHeight. Code and tests therefore reach the same values under two names. That hides the fact that these values are shared module state, and it lets new code keep using the bare names. I want those aliases gone, with every reader and writer, tests included, naming the state through keyboardState. Behaviour must not change: metrics, font creation, tab strips and window fitting should work exactly as they do now.

Today the drawing code calls bare globals. MeasureName and DrawName select KeyFont, DrawTabStrip loops up to KeyCount, DeleteKeyFont resets KeyFont, and UpdateMetrics reads HeightScale and FontHeight and writes LayoutWidth, LayoutHeight, FontScale, FontHeight and KeyFont. None of these are variables of their own. They are inline references declared in headers, each bound to a field of keyboardState, such as inline uint32_t& LayoutWidth = keyboardState.LayoutWidth. So every use already touches the struct, just under a second name.

The problem is the double naming, not wrong values. A reader of UpdateMetrics cannot tell that LayoutWidth is module state shared with the fitting code and the list-style metrics. Keeping the aliases also means two spellings stay valid indefinitely. I could keep the aliases and only convert new code, but that leaves the inconsistency in place. I could instead move the state back into free variables, but that undoes the grouping into keyboardState. The cleaner fix is to delete the reference declarations from both headers and write keyboardState.X at every use. Once the aliases are gone, the compiler points out every remaining use, so nothing can be missed silently.

This file's part is mechanical. In UpdateMetrics the logic stays the same. A zero HeightScale still falls back to 1. Mode 1 still takes the client width and height*10000/scale, with a font height of LayoutHeight/17 capped at the width. Mode 2 still uses the screen width and three times the scaled height, taking the smaller of the two divided by 45. A nonzero MediumFontSize still sets FontScale to medium*1000/fontHeight when the computed font height is nonzero. For any other mode, FontHeight keeps its last value and the font is rebuilt at that size. The CreateFont call only gets re-wrapped because keyboardState.FontHeight is longer.

Other places need the same treatment. The fitting code (FitOrigin, FitMainWindow, FitKey, TakeSubtreeWindows) uses LayoutWidth, LayoutHeight, KeyCount and HeightScale, including the write-back of HeightScale that guards against zero. The list-style code reads FontScale, LayoutWidth and LayoutHeight in MetricsFor and OpenGroup. ColorSetCount loses its alias too, so whatever reads it probably needs converting; I'll let the build find those uses. The tests reference mivo::HeightScale, mivo::LayoutWidth and the others directly, and must switch to mivo::keyboardState.

One edge case is the comment text. The header comments describing KeyFont, FontScale and FontHeight sit just above the deleted declarations. Left there, they no longer describe anything next to them, so they probably belong with the fields in keyboardState's definition, which I still need to check.

For testing, the existing parameterised KeyboardMetrics case already pins down the outcome. It checks LayoutWidth, LayoutHeight, FontHeight and FontScale per mode, size and medium font, and that KeyFont is non-null. OtherMetricsModesKeepTheLastFontHeight checks that mode 3 leaves FontHeight at 20 and LayoutWidth at 1000. The fitting test checks that HeightScale becomes 10000*175/340. With the tests rewritten to name keyboardState, passing unchanged expectations shows that the rename altered no behaviour.